Generating an album is slow because every page and converted picture is written with a full disk sync, even though these files can simply be made again. Writing them should stay all-or-nothing and keep existing permissions, but without waiting on the disk each time.

Right now WriteFileAtomic writes to a temporary file opened with O_EXCL, calls fsync, applies the old mode (or new_mode when there is no old file), renames the temp over the target, and on failure unlinks the temp and throws EPictavo. The fsync is what makes it slow for bulk output. With one sync per file, it dominates when thousands of small pages and pictures are written. I want a second entry point that does everything the same except the sync. Dropping fsync from WriteFileAtomic itself would weaken durability for files the user cannot regenerate, so I keep it and add WriteGeneratedFile in the header.

Both public functions will call a shared ReplaceFile in an anonymous namespace with a sync flag. That keeps the folder check, the mode handling and the error cleanup in one place. The errno capture stays correct when the sync is skipped, since the condition only short-circuits. Callers that write album pages and converted pictures probably need to be switched over, which still needs a look. Tests should check that WriteGeneratedFile keeps a read-only file's mode, uses new_mode for a new file, refuses a folder, and replaces the contents.